The host emulation has no sphere or spline primitives (n-side, circle, arc), and an object cannot report the spline it stands for. The plug-in's spline deformer needs a target spline to pull toward, and the tests need these primitives to exercise it. Add both.

Today builtinObject knows only Onull and Osweep, both with info 0. Every other type falls to the default and returns false. So a sphere, n-side, circle or arc cannot be allocated as a built-in, and nothing in the object API answers "which spline is this?" The new ModifyObject for the component asks the object linked under 7002 for GetRealSpline, then asks that spline for its line object. Without both pieces the target path cannot run. I give Osphere info 0 like the null. The three spline primitives get OBJECT_ISSPLINE, since that is what their registration info would say.

GetRealSpline stays minimal for now. An Ospline returns itself, and anything else returns null. The primitives themselves therefore yield null, so ModifyObject probably takes its fallback of wrapping the raw target in a C4dObject. Tests should pin down several things. Each new type is accepted and carries the right info. GetRealSpline on a spline returns the same pointer. GetRealSpline on a null or sphere returns nullptr.